Two doc comments in the bit-sample drawing code sit on the wrong declarations, so a reader or a doc tool reads one thing's description as another's. The note about the rows of a span being forgotten when the span, the samples or the count of rows kept moves on sits above the RECTS alias in KEPT_LEVELS and not above the function that keeps those rows. The long description of drawing levels as lines sits above replay_bit_samples, stacked on that function's own comment, and not above draw_bit_samples. Each comment should describe the declaration directly below it. No behaviour should change.

In KEPT_LEVELS the comment "The rows of `span`, forgotten when the span, the samples or the count of rows kept moves on" sits directly above the RECTS alias. RECTS only names the pair of rectangle vectors for the high and low slots, and its trailing comment already says that. The sentence is about the static store behind instance(const SPAN&), which holds a local static KEPT_LEVELS. So it belongs above instance, after the closing brace of the function before it. RECTS keeps only its trailing comment.

Further down, replay_bit_samples has two comment blocks stacked above it. The first describes levels drawn as lines, transitions in the low pen, batching high before low, and each sample's digit written in the value column. That is how draw_bit_samples works, since it is the one that takes the QPainter, the pens and value_column. The second block, about a fully valid row replayed from kept rectangles into the cell's pixels, is the real comment for replay_bit_samples. Right now draw_bit_samples has no comment at all. I move the first block down to sit above draw_bit_samples and leave the replay comment where it is.

I am only moving text. No wording changes and no code changes, so behaviour and build output stay the same. There is nothing new for a test to pin. Existing rendering tests, if any, should still pass as before. The one check is that each moved block is placed whole and sits directly above its signature, with no blank line between them.